When a page the app opens is redirected to another host, the header fields meant only for the maker's hosts (those the app adds to a load, and those from the header rule) travel on to that other host. The same happens for a page's frames, pictures and scripts. These fields should stay with the host they were meant for, while the redirected page still opens normally. Two more gaps need closing. Script-started navigations to the app's own URL schemes should reach the client's decision. A command refused while a page is still loading should end that load as cancelled instead of leaving it running.

Right now the request interceptor adds the header rule's fields to every request the page makes, whatever its resource type. The engine also keeps a request's header fields on every hop of its redirects. So a main-frame load that the maker's host redirects elsewhere carries those fields to the new host, and a frame, picture or script redirected the same way does too. The interceptor sees each request, but it cannot take the fields back off a later hop. The only place a hop can be intercepted is acceptNavigationRequest, and that only happens for the page's own navigations.

That decides the shape of the fix. Subresources get no fields at all, so the interceptor returns early unless the resource type is ResourceTypeMainFrame. For the main frame, I pass to decideNavigation whether the engine calls it a redirect. I also remember in m_pageRequestURL the address the current request was last sent to. A redirect may keep everything if it stays on the same scheme, host and port, or if it only moves from http to https on the standard port 443. That is the same rule the HTTP session manager applies to its own redirects, so the two stay consistent. If the redirect leaves the origin, is a web address at all (isLoadableURL) and was allowed by the client, I refuse it. Then I queue a fresh QWebEngineHttpRequest to that address. The interceptor then adds only the fields that requestHeadersFor gives for the new URL.

The fresh load brings its own bookkeeping. It comes back through decideNavigation, so I keep the address in m_freshLoadURL. When it matches, the navigation is let through without asking the client a second time, and m_pageRequestURL moves on. The refused hop produces a load failure under that address. m_stoppedRedirectURL lets me swallow exactly that one failure. m_continuingLoad keeps the restarted load from telling the client it started again while m_loading is still true. A QPointer guard and a fresh-URL check in the queued call cover the backend going away, or another navigation replacing the stopped one in the meantime.

The same failure path shows another gap. A refused navigation that lands mid-load currently just clears m_refusedURL and returns. The engine reports the whole load's end under the refused address, so m_loading stays true and the client never hears the outcome. Now, if a load was running, I clear m_loading and report backendDidFailLoad with kCancelled against the page's current URL.

For the app's URL schemes, registerAppSchemes currently registers only kAppScheme, and it does so unconditionally. It has to take a list, lowercase each name, and skip empty names, the command scheme itself and ones already registered, so repeated calls only add schemes. It should also register the command scheme only if that has not been done yet. sharedProfile then installs a handler for each of these schemes that fails its job with RequestAborted. That way the navigation reaches the client's decision, and one that gets through anyway loads nothing. The header's declaration and comment need updating to match the new parameter and members. The module's loader probably needs to pass the schemes in; that still needs a look.

Tests should pin down three things. A main-frame redirect from the maker's host to another host name of the same server opens the target page without the fields. Subresources carry none of the fields. A page that sets location to a command while loading ends with a kCancelled failure and isLoading false.